Loading a saved calendar block accepts any current-day and day-0 numbers that pass the existing checks, even ones far outside the years a season can have. Such values can overflow when the day number, and the date made from it, are computed later. These blocks should be refused on load, with nothing changed.

Today Stand_Lesen reads the block into n, runs its existing range checks and then copies n.tag, n.start_nummer and n.saisonjahr into g. Nothing bounds start_nummer to a real date, and the sum of start_nummer and tag is never checked. A damaged block with start_nummer near INT32_MAX or INT32_MIN, or a huge tag, gets through, and the later day number overflows. I want day 0 and today both to fall between 1 January 1900 and 31 December 9999, using Zeitplan_Tagnummer for both bounds so the limits come from the calendar's own day numbering.

The check has to avoid overflowing itself. So I compare tag against letzter minus start_nummer rather than adding the two. That subtraction is safe because start_nummer is already checked against erster first. On failure the function logs tag and start_nummer and returns false before anything is written to g. Tests should corrupt the tag and start fields with INT32_MAX, INT32_MIN and a merely large tag such as 3000000, and check that loading fails and Tag_Index stays unchanged.